When a code is left waiting by another build, with no record of its own, and a step taken now cannot be sent because the cloud does not settle it, the new step's record is dropped and the old code keeps the slot. The record made for the lone code is stamped when it is read, so it looks newer than a step that was really taken later. A step that could not be sent should outrank a code left alone by another build, so it is what gets resent.

Today `waitingRecord` reads the waiting code and, if the kept record in `pendingAuditRecord` carries that code, returns it. Otherwise it builds a fresh record with `auditRecord(waiting, stateDefault)`. When a post comes back unsettled, `settle` asks for the waiting record and keeps the posted one only if the waiting record is not newer by `isNewer`. The made-up record gets its moment when it is built, which is at the answer. So if the cloud takes a second to refuse a step just taken, the code from the other build looks a second younger and wins. The real step is lost, even though the lone code's step was taken before, in an earlier build, and only its code survived.

The cause is that a made-up record has no real moment, so comparing times with it means nothing. I do not want to backdate the made-up record, because any date I pick is a guess, and the slot may hold something other code relies on. Instead I mark the `Waiting` as made up at the point where `waitingRecord` builds it. The new rule is that a made-up waiting record never beats a real one. Two real records still compare by `isNewer` as before. If the record being settled is itself made up, the waiting one stays. It was built from the code already in the slot, so keeping the waiting one loses nothing.

The flag has to travel with the post. `sendPendingAudit` passes `waiting->madeUp` to `postAudit`. `postAudit` captures it in its completion and hands it to `settle`. In the header, `postAudit` gains a `madeUp` parameter that defaults to false, so existing calls for a step just taken keep posting as real records. I still need to check any other callers of `postAudit` and `settle`.

A test should put a lone code in `pendingAudits` and route the POST to a 503 that arrives after more than a second. Then it takes a new step with `setAuditHistory` and waits for two requests. The pending code must end up being the new step's code, not the one left by the other build.